When the Word report export runs without a file-choosing hook, it skips asking the user and writes straight to the suggested path. That silently overwrites files and ignores where the user wants the report. By default, the user should get a save-file dialog for a .docx, with the suggested path pre-filled.

At present, exportReport takes the path from hooks.chooseFile when that hook is set. Otherwise it uses suggestedPath(in, session) directly, so in the default case the user never gets to choose or cancel. An empty result already leads to ReportExportStatus::NoFile, so cancelling is handled once something can return an empty string. My plan is to compute the suggestion once and pass it to the hook when there is one. When there isn't, I'll fall back to QFileDialog::getSaveFileName, parented to QApplication::activeWindow(), with a Russian title and a Word-document *.docx filter to match the rest of the UI. A cancelled dialog returns an empty string, which becomes NoFile.

I'm keeping the hook rather than always showing the dialog, because tests need to supply a path without a modal window. The header comment on chooseFile should say the save dialog is now the default. Tests should pin down that an injected chooseFile receives exactly the suggested path, and that an empty return from it yields NoFile.